The rule for a valid node-position axis is written out twice. The halftone B resource loader has its own check, and the colour-match grid code has another. Both require 2 to 32 strictly rising positions that start at 0 and end at 255. The loader also parses the 32-node position block by hand. These copies can drift apart. I want one shared definition of the check and the parser that both engines use, with the same accept and reject behaviour. Each engine's code should also sit in its own namespace, not the flat shared one.

Today `PositionsAreValid` in the halftone B resources file checks the axis itself. It rejects counts below 2 or above 32, requires the first entry to be 0 and the last to be 255, and requires every entry to be strictly greater than the one before. The colour-match code's `AxisUsable` repeats those same lines for `CmGridUsable`. `LoadColourTable` also reads a U16LE node count by hand. It fails with RC_BAD_RESOURCE on a short read, with RC_BAD_VALUE if the count is not 32, and with RC_BAD_RESOURCE on short position bytes or a bad axis. I want both engines to rely on a single parser and a single rise check in the formats layer.

I'll keep `PositionsAreValid` as a thin wrapper over `formats::PositionsRise`, because `GridIsValid` and possibly other callers still use that name. `kNodeCount` will come from `formats::kNodePositionCount` so the width is defined in one place. The loader will call `formats::ParseNodePositions`, return `parsed.code` on failure, and copy the positions into the local array. The existing error codes only survive if the new parser reports RC_BAD_RESOURCE and RC_BAD_VALUE in the same cases. I need to confirm that before relying on it. The two-point default branch that writes 0 and 255 stays as it is.

I'm also moving everything from `vantik` to `vantik::halftone_b`, and the colour-match file to `vantik::colormatch`. Every halftone B header, kernel, dispatch file and test needs the same namespace edit. I should still check cross-engine references and any `testing::` lookups. The tests should pin each rejection: a wrong node count gives RC_BAD_VALUE, a truncated block gives RC_BAD_RESOURCE, a non-rising axis gives RC_BAD_RESOURCE, and a valid 32-node table loads.